When a well data file is read with a data type whose records need a different number of values per line than the file's lines hold, the reader silently carries records over onto the next lines or drops the rest of each line. The result looks fine but is wrong. After the read, the user should get one message that names the first line that doesn't fit, how many values it holds, and how many the type reads per line.

Today getfreal reads each record with list_read on the unit, filling rs.nfcol targets. The free-format reader pulls further lines when a line is short and ignores whatever is past the last target when a line is long. So a wrong type gives misaligned or truncated data with ierr 0. To catch this, I need the value count of each raw line as the reader takes it. That means counting r*value as r, an empty value between commas as one, a quoted text as one, and stopping at a slash. Splitting the line on blanks myself would disagree with the reader on exactly those forms. The reader already accepts any line source through list_read_lines, so I'll feed it a lambda that reads from the unit. The lambda counts lines starting from rs.iskip, so header lines are included in the numbering. It records the first line whose count is neither 0 nor rs.nfcol. Blank lines hold no values and count as fitting.

The result goes in a file-level record that is reset at the start of every getfreal, so one read's mismatch can't leak into the next. Callers read it through an accessor, and the read-file menu prints the one-line report when the line is not 0. Tests should cover short lines, long lines, blank lines, lines ended by a slash, and quoted text. They should also pin the line number with headers counted, per_record taken from nfcol, and the reset on the next read.